While a device read is in progress, the PES read must not send its command to the programmer. But once the read has finished, the PES read has to work again and show the chip's signature. Nothing currently checks that the window becomes usable for a PES read after a device read ends. The expected behaviour is that PES works normally after the read, not that it stays blocked or silently does nothing.

The device-read test sets a chip image with fuse 0 blown and triggers the read. It checks three things: no message boxes appear, the text view contains "L0000 1", and no received report has 0x70 in byte 1. That last check is probably the PES command, so the test proves nothing goes out meanwhile. It does not prove that the window recovers afterwards. A busy guard that never clears would pass it just as well. I want the test to trigger actionPesRead once the read is done and expect exactly one event, "pes 1F22L10C3". That is probably the simulator's default signature, and I should confirm that before relying on it. The test name then changes to say PES runs only afterwards.

The separate PES test sets a custom signature with SetPes and injects a Stop fault to check the failure text and the hidden progressBox. It overlaps with the new assertion for the success path. I fold the success path into the device-read test and drop that test. This loses coverage of the Stop-fault message and of the progress dialog closing on failure. Whether another test still covers those needs a look before I drop it. The ordering matters: the PES check must come after the read has fully completed, so it cannot pass by accident.